When a copy task encrypts ZIP output with WinZip AES, it accepts any password. Common extractors refuse passwords longer than 99 UTF-8 bytes and report them as wrong, so the archive cannot be opened. Such a password should be refused where it is typed, and a run that would encrypt with it should stop with a clear message. The classic method has no such limit.

Today the ZipPwd option only carries the edit-button flag, a 79-character maximum length and the secret flag. Characters are not bytes in UTF-8: 50 "é" fit under 79 characters but take 100 bytes, and that is already past what extractors accept for AES. I want one check, declared in this header beside the encryption method enum, that takes the method and the password. For zemWinZipAES it encodes the password to UTF-8, compares the byte count with a constant of 99 and returns the message text. For the classic method it returns an empty string. The byte buffer is cleared after counting because it holds a secret.

The editor and the run both call this same check. In the editor it becomes an entry check on the option. It reads the sibling ZipEncrypt option, and it skips any text that contains '<' or '%', because references only give the real password once expanded. The run then checks the expanded value before it changes anything. Tests should cover a combined archive, a zip per file, and zipped versions being refused at 100 bytes. They should also show that 99 bytes, a reference, the classic method and unzipped versions all pass, and that an entry refused in the grid or the variables dialog leaves the stored value unchanged.